The shape panel's auto-hide delay starts as soon as Qt reports its window as exposed. Under a compositing manager the user may not see the panel for hundreds of milliseconds or more after that, so they get less time to pick than intended, and sometimes the panel disappears almost at once. The delay should count from when the panel is actually visible on screen, whatever compositor draws it and however it fades in. A pointer resting on the panel should keep it open even if its Enter event is read late. Tool windows should be able to stand on their own for the window manager, so kwin does not hide them along with the program. Stacking needs to reach another process's windows by id.

Today onceShownOnScreen hands its callback to OnceExposed. That filter fires on the first Expose event that finds the window exposed, and it drops itself on Hide. Exposure only means the program has been asked to draw. Under a compositing manager the window reaches the screen whenever the compositor gets around to it, which on a busy machine can be a long time later. The shape panel starts its hide timer at that point, so the user loses part of their time to pick.

I'll add an OnScreen choice: Exposed, which stays the default, or Seen. For Seen, OnceShown builds an X11WindowSight when it is attached, while the window is still hidden. That sight reads what the screen shows in the window's place before the window arrives, and later compares the screen against what the program drew. What the program drew comes from the widget's grab(); a window with no widget gets a null image, and the sight reads the server's copy instead. One could instead wait for some compositor-specific signal, such as a frame-sync property, or just add a fixed delay. Comparing pixels works for any compositor and for fades or translucency, so I prefer it. The cost is that the screen has to be re-read. I don't want to poll, so a single shared ScreenDrawing in OnceAsked mode reports damage once per ask. When the damaged region intersects the window's last known place, or its geometry if no place is known yet, I look again on the next turn of the loop. Otherwise I just ask again. I always ask before looking, so nothing drawn between the look and the next report gets missed.

On edge cases: a window that stays covered would never be seen, so SeenBoundMs, 5000 ms, ends the wait and counts the window as seen. Hide ends the wait through end(). end() also clears the object's name, so pending() no longer counts an instance that has finished and is waiting to be deleted, and a new attach with the same purpose goes through. lookSoon merges the requests that arrive within a single turn. m_looking makes sure a second Expose does not start a second round of looking. A window with no handle, or running without X11, falls back to plain exposure.

ShapeSelWidget drops its own event filter and asks for Seen. It also starts the timer right away when the window is already exposed, because a window hidden and quickly re-shown may never get a fresh Expose. When the timer runs out, it has to ask whether the pointer is over the panel, since the Enter event may arrive late. That's pointerOver, whose area is converted to native pixels via the device pixel ratio. afterEventsSentNow waits, bounded by MarkBoundMs, until the server has given back a mark, then waits one more loop turn so the toolkit has delivered the events it read. standAlone keeps a window's transient-for removed across showings: the toolkit sets it again at map time, so it has to be dropped again on the next turn after each Show. setTransientFor deletes the keeper. The stacking code grows id-based variants, stackLevelsById, restackAboveById/BelowById, raiseAsUserById and windowsOfProcess, so StackingPolicy can order another program's windows. windowsOfProcess treats a pid outside quint32 range, or zero or below, as 0.

StackingPolicy and the header change together with this. Whatever tests use OnceExposed by name will need a look.

Tests should pin down the following. With Seen, the callback does not fire on exposure alone while the screen still shows the old contents. It fires once the rendering appears. It fires after the bound when the window is covered. Hiding the window cancels the callback. A purpose that has finished can be attached again right away. With Exposed, behaviour stays as it is now.